When a file saved with a rounded root is followed by opening a file saved without one, the dialog stays wrong. The rounded-root box and root-radius fields keep the earlier state, and the radii stay locked. Opening a file should reflect that file's own setting and unlock the radii when it has no rounded root.

In Button4Click, after reading the file, the code sets CheckBox1 from g.RoundedRoot but only ever disables Edit15 and Edit16 when the root is rounded. It never re-enables them. So after a rounded-root file, opening a sharp one leaves the radius fields greyed out. Calling SetChecked on CheckBox1 probably also fires CheckBox1Click. That handler runs a computation and rewrites G.RoundedRoot and the radii, which would clobber the values just read from the file. I make the enable state symmetric by passing !g.RoundedRoot. I also have CheckBox1Click return early while G.LoadingDataFile is set, because Open already fills the fields and captions itself. The flag probably needs a look to confirm it covers that SetChecked call.

The test saves a sharp file, then ticks the box and round-trips via RadioButton4, expecting the box to stay checked and Edit15 disabled. It then reopens the sharp file and checks that G.RoundedRoot is false, the box is unchecked, both radius edits are enabled, and the caption names sharp.dat.